The page can only send Enter or Escape as key events, so a user in the browser has no way to close a dialog the way a window's close box would. Also, when an action arrives for a control that no longer takes it, such as a row removed in the meantime, perform reports a failure the caller does not need. Such stale actions should simply be dropped, and a close key should be supported.

Today perform returns a bool. Timer events and typing give true. An event for a dialog that is not on top gives false, and so does an unknown kind. The click, select, double-click, leave and key cases return whether the user* call came back with an empty result. The key case maps value 0 to Enter and everything else to Escape. A non-empty result here is usually just a race: the page sent an action against a row or control that changed before the event arrived. There is nothing sensible the caller can do with that, so I make perform return void and drop such actions silently. The header declaration changes to match. Every caller that tested the return value needs a look and an update, probably only the page's event loop.

For keys I keep 0 as Enter and make 1 Escape. Any other value becomes DialogKey::Close, routed through commandForKey like the others. I still need to check that the page sends a distinct value for close. A test should show three things: value 2 reaches the close command, a click on a vanished item neither throws nor changes state, and an event aimed at a dialog that is not on top is ignored.